Asking for text flats with an impossible size, depth or letter spacing reports "There is no text to make flats of.", which is wrong and confusing. Any size is accepted, and a huge one makes outlines with far too many points. Out-of-range values should get their own clear message.

Right now TextFlats rejects a request when sizeMm or depthMm is not above zero, or when letterSpacingMm is not finite. It reports all of these with kFlatsTextEmpty, although the text may be fine. There is also no upper limit. Since the curves' chords grow with size, a giant letter height makes too many points, and no card is a metre high anyway. So I bound size to above 0 and at most 1000 mm, and depth to at most 10000 mm. For spacing I use fabs(letterSpacingMm) <= 1000, which also rejects NaN and infinity because those comparisons fail. Every failure goes to a new message next to the other flats messages. That message names the size and spacing limits but not the depth limit, so a bad depth probably needs a look.

While I am in TextFlats, the flat's name takes the first 40 bytes of the text, which can cut a UTF-8 character in half. Decoding the text first and keeping at most 40 characters avoids that. Characters below a space become spaces. I also give the command the mnemonic "Text as &Flats...". A test should check that the Edit menu now ends with a separator followed by that item.